The preview window only accepts lines as Shift-JIS byte strings and decodes them itself. Files in other encodings, and text that is not Shift-JIS, cannot be previewed correctly. The preview should show whatever text its caller has already decoded, so that any encoding displays properly.

Right now TForm2::ShowLines takes a vector of std::string, each one a Shift-JIS line. It runs every line through FromShiftJis, joins the results with newlines and puts them in Memo1. That ties the preview to one encoding and to the platform Shift-JIS helper. Around it, the project is moving to text that is decoded once: a module under text/ replaces platform/shift_jis.h, an encoding selector is coming to the main form, and the signature editor now takes any character. Decoding again inside the preview would either mangle UTF-8 or EUC-JP input or need its own copy of the encoding choice.

So I'll reduce the window to ShowText(const QString&), which sets the memo's text directly. I'll also drop the shift_jis include and update the header comment. Every caller of ShowLines probably needs to be found and changed to build the QString itself, joining lines the way the old code did.

A test should check that the memo holds exactly the text it was given, including non-Shift-JIS characters, and that each call replaces the earlier content rather than appending to it.